When a menu item's lines are run one by one, each line is first judged: its program and every word that runs something or names a file is checked in the folder the line runs in. The run that follows does not use what was judged, though. It looks the program up again by name and resolves the working folder again, so the file that starts, or the folder it starts in, can differ from the ones that were checked. What runs should be exactly what was judged: the same program path, the same script and wrapper paths, the same folder.

Today ExternalCommand splits the line into Program and Arguments and passes them through ReadProgramWords with a TScriptJudge. The judge gets a folder built by PathAsWalked from the current path and platform::ResolvePath(workingFolder). ReadProgramWords only answers yes or no, so when the line passes, the command goes back with Program and Arguments exactly as written. RunLinesOneByOne then calls RunProcessArgs with those words and line.Folder. RunProcessArgs runs ProgramToStart on the program name, which is a fresh lookup, and calls platform::ResolvePath on the folder a second time. The check and the start are two separate lookups. A PATH entry, a link, a renamed folder, or a name that matches a different file depending on case can all make them disagree.

The fix is to carry forward what the judge found. For a Program or Script word, TScriptJudge already computes judged.Program and returns ShellQuote of it to the reader. I will also store it through the new TShellCommandWord::Resolved pointer whenever the word is not data. ReadProgramWords will return std::optional<QStringList>: the words to run, with each judged word replaced by its path as the shell would read it and all other words left as written. ExternalCommand then takes the program from the first of those words and the arguments from the rest. It computes the walked working folder once, uses it for the judge, and stores it in the new Folder field when workingFolder is not empty. An empty Folder still means the current folder.

Running needs a path that skips ProgramToStart and ResolvePath completely. I considered calling RunProcessArgs with the judged path, but that would still resolve the folder again and could still look the program up. Instead I will move the QProcess setup, the detached and waiting logic, and the exit-status handling out of RunProcessArgs into a StartProcess helper in the anonymous namespace. StartProcess takes a path and a folder that are already final. RunProcessArgs keeps its current behaviour: it calls ProgramToStart, raises the same "Selhání spuštění programu." error, resolves a non-empty folder, and then calls StartProcess. The new RunJudgedCommand calls StartProcess with command.Program, command.Arguments and command.Folder, and waits. RunLinesOneByOne switches to RunJudgedCommand. Its error wrapper will now show the judged path rather than the name as written, which I think is more accurate.

Edge cases. If ReadProgramWords succeeds but returns no words, I treat that as a failure and fall through to the existing NotRun/Untellable path, so Program is never empty at start time. Data words must stay as written. Only the Program and Script positions get replaced, because the judge returns word.Written for data. Relative arguments that are not judged are still read relative to Folder, and Folder is the same walked path the judge used.

Other places have to follow. The shell-table reader has to thread the resolved pointer through Judge and JudgeValue and return the rewritten word list. The header comment for TExternalCommand should state that what runs is what was judged. Any other callers of ReadProgramWords that test it as a bool need to check the optional instead, and I still need to go through them.

Tests should pin down several things. A line naming a bare program found on PATH runs the path that was judged, even if PATH or the file found first changes after judging. A wrapper's or interpreter's script argument comes back as its judged path. A relative working folder ends up as the walked absolute folder, and an empty one leaves Folder empty. A word used only as data comes back unchanged. A refused or untellable line still gets the same verdict as before.